The tuning note on the scanner pixel budget misstates what the 400-million-pixel cap allows. It says "200 A4 pages of a PDF with room to spare", which is vague and well off. Anyone weighing whether the cap is too tight or too loose needs correct page counts for scans and for dropped PDFs.

`KPScannerPixelBudget` caps a window at `kMaxPixels`, 400'000'000. The comment explains that figure in pages. The scan half holds up: an A4 page at 300 dpi is 2480 × 3508, about 8.7 million pixels, so "some 45" colour pages fit. The PDF half gives no page size and says 200 pages "with room to spare". If dropped PDF pages are drawn at 72 dpi, probably the case but worth confirming where pages are rendered, an A4 page is 595 × 842, about 501 thousand pixels. That puts the cap near 798 pages, roughly four times what the note claims.

I will only correct the wording. I'll give both page sizes in pixels and state the real PDF count, so the arithmetic can be checked against the constant. The value of `kMaxPixels`, the constructor default and the behaviour of refusing pages past the cap all stay as they are. Because nothing about the behaviour changes, no test needs to change. The two quoted counts should simply agree with 400 million divided by each page size.